The qbd package is meant to load as an extension into any Tcl 8.6 shell. Today only its own `qbd::open` command keeps C++ exceptions away from Tcl, and only for allocation failures. `qbd::close` has no such protection, and neither do the base library's handle commands. An exception that reaches Tcl's C frames ends the whole process. The package's init also sets up stubs only for itself, not for the handle library it uses. The package should report every failure in any of its commands as an ordinary Tcl error, with errorCode {QBD NOMEM} or {QBD FAILED}. It should also bind every library it uses to the loading interpreter's Tcl.

Right now `OpenCmd` wraps `Open` in a try that catches only `std::bad_alloc`. On that failure it sets errorCode {QBD NOMEM} and a message of the file name plus ": out of memory". `CloseCmd` is registered bare. Any other exception type from `Open`, and anything at all from `CloseCmd`, still unwinds through Tcl's C frames and ends the process. `Qbd_Init` calls `Tcl_InitStubs` once, which binds only this object's stub pointer. The handle codec and error reporters it calls live in the base library. That library is now built against the stubs so that an extension can use it without linking libtcl. It has its own stub pointer, which stays unbound until something binds it.

Rather than copy a try/catch into each command, I use the single guard that the base library now offers, `LyrBase::GuardedCommand<Proc>`. It turns `bad_alloc` into {QBD NOMEM} and any other exception into {QBD FAILED}, through `BaseTclIf::CommandFailed`. The base commands already go through it, so every command reports failures the same way. I register `qbd::open` and `qbd::close` as `GuardedCommand<OpenCmd>` and `GuardedCommand<CloseCmd>`. `OpenCmd` then just calls `Open`. One visible difference: the out-of-memory message changes. It is now "WORD0 WORD1: out of memory", which is the command name and then the file, instead of the file alone. The errorCode stays {QBD NOMEM}. I update the comment on `OpenCmd` to say this.

For stubs, `Qbd_Init` calls `LyrBase::BindTclStubs` for this object and `BaseTclIf::InitStubs` for the handle library, and returns TCL_ERROR if either fails. `InitStubs` binds only on its first call and returns false when the Tcl is not 8.6 or the interp is null. Loading the package into a second interpreter is therefore harmless. The board command procedures registered here bind their own library when first called, as the board script sourcing now does. I should check that every board command entry point really does that before it touches Tcl. I also need to confirm that `BindTclStubs` and `InitStubs` are idempotent across threads.

Tests should pin down three things. A failing allocation inside `qbd::open` must give errorCode {QBD NOMEM} and return TCL_ERROR without aborting. A non-allocation exception in either command must give {QBD FAILED}. `package require qbd` in a plain tclsh must leave the handle library working, so a handle from `qbd::open` decodes in the base commands. The wrong-argument paths should still produce the usual `Tcl_WrongNumArgs` messages.